The devices page changes devices without asking whether the current user holds the right to. Add, edit, delete, import, cloud-account changes and a found device's network settings should all be refused for a user without it, with the refusal shown on screen and logged. Deleting several devices also goes one device at a time, and so does an import taking back the devices it added. Both should handle a whole set at once.

Today the host offers AddDevice and UpdateDevice, which return 0, -1 or STORE_FULL, and DelDevice, which takes one DEVICE_INFO. When an import takes back its devices, CDeviceListImport::Remove resolves each id through CDeviceRef, copies the record and calls DelDevice, decrementing m_added per device. So every delete is a separate pass. FatherTabWidget already has a DelDevices that removes references in one pass, but the page host does not expose it. Nothing on this interface checks the Devices right. I am replacing DelDevice with DeleteDevices and TakeBackDevices, both taking ids. Ids are read after any confirmation question, so a device that is gone by then is skipped. Both return how many devices went, or STORE_NO_RIGHT. TakeBackDevices writes no log row, since none was written for the import's additions. The import then removes in chunks of REMOVE_CHUNK and checks its deadline between chunks. It subtracts the returned count from m_added.

Putting the right check only inside these methods is not enough. An import, a cloud account's add or delete, and a found device's network settings change devices by other roads. So those commands need AskToChange(what), which refuses, tells the user and logs the refusal. MayChangeDevices lets the page's menus reflect the right. Tests should pin down three things: a user without the right gets STORE_NO_RIGHT plus a log row; a take-back writes no row; m_added stays correct when some ids no longer exist.